Syncing a terminal reaches the attendance service through process-wide state: the service location is set globally and every upload and activity-log call goes through static APIService functions. Tests have to reconfigure that global before each run. A sign-in that reads a changed config.json also rewrites what every sync uses. Syncs should run against an explicitly given service client, so that each caller decides which service a sync talks to and nothing hidden is shared.

Today sync_device and both run_sync_process overloads take only a token, a device record (for the single-terminal forms), a clock and a parallelism. Deep inside, deliver calls APIService::upload_attendance_logs and APIService::store_log statically, and report_sync_error logs the same way. Which service answers therefore depends on whatever APIService::use_location last set. The app's sign_in sets it from config.json, and the RunRecords fixture sets it in SetUp. I want the service to be an object that the caller builds and hands down. I will add a const APIService& parameter as the first argument of sync_device and both run_sync_process overloads. Passing it in a parameter instead of adding another setter keeps concurrent syncs from seeing a swap mid-run. A forward declaration of APIService in this header is enough because it is only used by reference.

The parameter has to thread through sync_session, read_and_deliver, deliver and report_sync_error. The all-devices run probably also fetches the device list and reports its own failures through the service, so those paths need a look too. The app will own a shared const APIService built at sign-in, and the sync callers must pass it along. Tests construct their own APIService pointing at the FakeService and drop the global setup. They should pin down that uploads and the "Sync"/"Sync Error" log entries go to the given service, both for a refused port and for a full all-devices run.